The fuzz harness's temporary folder is cleaned up at process exit by a handler that reads the folder path after that path has already been destroyed. This is a use of freed memory at shutdown. The folder should still be created once, live for the whole run, and be removed with its contents at exit, without touching freed memory.

Right now FuzzFolder keeps the path in a function-local static string, built by a lambda that calls mkdtemp and registers an atexit handler. That handler calls FuzzFolder() again and runs remove_all on the result. The handler is registered while the static is still being initialized, so it runs at exit after the string's destructor has already run. It then reads a destroyed string. Doing the cleanup in the destructor of the static object fixes the order, because the removal then happens while the string is still alive. I'll wrap the path in a small struct, TOwnFolder, whose destructor calls remove_all, and move mkdtemp into a helper, MadeFolder. The abort on mkdtemp failure stays as it is.

The bench code's BenchFolder has the same pattern and gets the same fix. A test would check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after exit. A sanitizer build should report no read of freed memory at shutdown.